The row-wise conversion now runs error diffusion two rows at a time where it can. The header comment of the equivalence checker still describes only the plain row-wise path. It should say that the two-row path is what gets compared against the full-plane conversion, so readers know that path is covered.

This file's header comment says it checks that the row-wise conversion makes exactly the words of the full-plane one, for every mode, with compensation on and off. The row-wise converter now takes error-diffusion passes two rows at a time when the run has no serpentine rows. The single-row passes remain for a leftover odd row and for serpentine runs. Nothing in the header says that the faster two-row path is what the comparison exercises. The checker's code needs no change, because it calls the same row-wise entry point. Only the description is stale.

I am changing the opening sentence only, adding a parenthetical about diffusing two rows at a time where possible. The rest stays as it is: the per-mode output, exit 1 on the first difference, and the optional folder of .rgn files. A companion comment in another checker spells out the pairing and the odd last row. Here a short mention is enough. It is probably worth confirming that the test images include an odd height, so that the single-row remainder also gets compared.